The POSIX settings code mixes two words for the same thing. Its comments, test names and error cases speak of the "folder", while identifiers say "dir": configDir, MakeDir, SyncDir, ConfigDirFrom, DataDir. Names should use "folder" everywhere so the code reads the way it talks and the way users read it. Behaviour and paths stay exactly as they are.

Today FileSettingsStore takes a configDir, keeps it in configDir_, and builds folder_ as configDir + "/Halvoria" and filePath_ as that plus "/PAXTE.ini". ForCurrentUser gets the base from CurrentUserConfigDir() in config_dir.h. MakeFolders runs MakeFolderChain on configDir_ and then calls ops_->MakeDir(folder_). So one function name already says "folder" and the next line says "dir". I want one word throughout, and "folder" is the one the comments and messages already use. The store's member and parameter become configFolder, the header moves to config_folder.h, and the calls become CurrentUserConfigFolder and MakeFolder. This is a rename only. The strings "/Halvoria" and "/PAXTE.ini" and the order of the calls stay as they are.

The rename reaches past this file. The FileOps interface needs MakeFolder and SyncFolder, and every override has to follow, including PosixFileOps, the faulty test ops with its Step::MakeFolder, and the unflushed ops in the two-launcher test. The config-folder header moves, which brings ConfigFolderFrom, DataFolderFrom and CurrentUserDataFolder, and the store's header and tests change too. Other callers of the old names probably exist and still need a look. The existing tests are the check: folder and file paths stay the same, and an injected failure at each step, including making the folder, still names configFolder + "/Halvoria" in the error.